Each call to DAVInstanceIDWebSafeBase64 builds a fresh web-safe base64 encoder and turns padding off before encoding. Identities are requested often, so this setup is repeated work on a hot path. The output should stay the same, unpadded web-safe base64, and calls from several threads must still work.

Today DAVInstanceIDWebSafeBase64 calls DAVInstanceIDStringEncoding::rfc4648Base64WebsafeStringEncoding(), calls setDoPad(false) on the result, and then encodes. The encoder's configuration never varies between calls, so building it per call is pure overhead. I plan to build it once in a function-local static const std::unique_ptr, set up by an immediately invoked lambda that also turns padding off. C++11 guarantees thread-safe one-time initialization of function-local statics, so no explicit locking is needed for the setup. A file-scope global would also work, but it runs into static initialization order problems, and the local static keeps the configuration in one place.

The main risk is sharing a single instance across threads. That is only sound if encode() does not change the object's state, and I still need to confirm this in the encoder. A test should check that the output is unpadded web-safe base64 for inputs whose lengths are not multiples of three, and that concurrent calls give identical results.